When a screen reader changes the text of one of the calculator's number fields through its accessibility text interface, the calculator does not react: the other fields and the chart stay on the old numbers. Only changes made through the keyboard, menus, drops, undo or redo are recognised. Every change to a field's text, whatever its source, should drive the calculation as a user's edit does. Results written back into the field the user is editing should also no longer wipe that field's selection, caret position and undo history.

BindNumberField listens to QLineEdit::textEdited, which Qt emits only for user edits made inside the widget. A screen reader sets the text from outside, so only textChanged fires and calc_.TextEdited never runs. The obvious fix is to listen to textChanged. But Apply writes the core's results into each field they carry a text for with setText, and that also emits textChanged. Without a guard, each result written back would re-enter the core as a user edit, would mark pressEdited_ wrongly and could loop.

I am adding an applying_ flag that Apply sets while it writes the fields. The handler returns early while the flag is set. It also returns when the new text already equals calc_.Text(field), so a write that matches what the core holds is not treated as an edit. The new member goes in the header next to pressed_ and pressEdited_. In Apply I also skip setText when the field already shows the wanted text. That keeps the selection, the caret and the undo stack of the field being typed in, and it emits no pointless signals. An exception inside setText would leave applying_ stuck at true. Guarded probably catches it above, but I should check this.

Tests should cover several cases. Setting a field's text programmatically, as assistive technology does, must recalculate the other fields. Typing must still record pressEdited_. Apply must not call back into TextEdited. A field whose text already equals the result must keep its caret and its undo history.